md2info exits 0 even when its output never arrives, for example when stdout is a full disk or a closed pipe. A script that captures the table then trusts a truncated or empty result. It should report the failure on stderr and exit 1, as it already does for files that fail to load.

Right now main prints the header counts and the animation table to stdout with printf-style calls, releases the model with ReleaseModelData, and returns 0 without ever checking whether anything was written. Output to stdout is buffered, so a write error to something like /dev/full probably only shows up when the buffer is flushed at exit, and by then the status is already decided. Checking the return of every printf would be noisy and would still miss errors that surface at the final flush. I'd rather flush once at the end, after ReleaseModelData, and fail if std::fflush fails or std::ferror(stdout) is set. That catches both early and late errors. The message goes to stderr, which is still writable.

The header comment listing the exit codes needs to mention this case under exit 1. The test should write a small valid model and redirect stdout to /dev/full. It should then check that the exit status is 1 and that stderr holds exactly "md2info: cannot write the output\n".